An interrupt that arrives while a file is being saved can leave a stray ".part-…" temporary next to the target. The gap is between creating the temporary and recording it for cleanup. The write-access probe in canWriteFile never records its temporary at all. Every temporary should be known to the interrupt cleanup from the moment it can exist until it is renamed or removed. A name that was never created, or is already gone, must not stay recorded.

Today createTemporaryBeside picks a name, opens it with _O_EXCL, and returns the descriptor. Only afterwards does writeFileWith call noteUnfinished. An interrupt that lands after _open succeeds but before that call leaves a file no handler knows about. canWriteFile creates and unlinks a temporary without ever noting it, so the same gap covers its whole lifetime. Some failure paths also leave a name recorded after it is gone: in writeFileWith, when _fdopen fails, the temporary is unlinked but the pending mark stays set. I want to note the name inside createTemporaryBeside, before _open, so no moment exists where the file is on disk but unrecorded. The other platform's copy of this function gets the same treatment.

Noting before the open means the note can name a file that is not ours. If _open fails with EEXIST, that path belongs to something else, so I have to clear unfinishedPending before retrying with the next counter. Otherwise a signal could remove a stranger's file. I clear it for any other errno as well and then return -1. Clearing the flag does not touch errno, so callers still report the right strerror. With the note inside the function, writeFileWith drops its own call, resets the flag after unlinking on the _fdopen failure path, and canWriteFile resets it after its unlink.

A test should pin down three things. After canWriteFile returns, nothing is pending. A failed create leaves nothing pending. A pre-existing file at a colliding name is never the one recorded.